File search is slow on large trees. For every folder it visits, the walk asks the host for full details (attributes, times, size) of every item, even though most items are dropped on name alone. On big folders, or on hosts where each per-item query is costly, this takes far more time than needed. The walk should get the full details of an item only when a test needs them or when the item is reported as a hit. Results must stay the same as today: the same hits, with the same data passed to the hit callback.

Right now `Walk::folder` calls `fs::FileFinder::list(path)`, which returns a full `FindData` for each child. That includes name, attributes, last write time and size, and the listing is sorted. The walk then reads `attr::Directory` and `attr::ReparsePoint` to decide whether to recurse. Files go through `passesFileTests` and then the optional text test. Folders go through `folderIsHit`. The cost is that every child costs a question to the host, and most of them are rejected purely by the name pattern.

My plan is to walk from a cheaper listing that carries only name, folder-ness and link-ness. The new `FileFinder::entries` does that: it puts mount points first and then the host's entries, with no sorting and no per-item query. For each item I test `m_criteria.names.matches` first. Only on a match do I call a small `describe` helper, which uses `findFirst` on the child path to get a `FindData`. That data is used for the remaining tests and for `report`, so the hit callback still gets full data. For folders I describe only when neither a text test nor a size test is set, because those criteria can never make a folder a hit. That assumes `folderIsHit` rejects folders in those cases, and I still need to check that it does. Recursion now depends on `entry.folder` and `!entry.link`, and nothing has to be described to recurse. Mount points come through as folders and not links, so the walk still descends into them as before. I could have added a name-only variant of `list`, but `list` does wildcard filtering and sorting that the walk doesn't need.

Some edge cases. If `describe` fails, for example because the item vanished between listing and query, the item is skipped quietly. For a link, `folder` means the kind of its target, so a link to a folder can still be a folder hit but is never recursed into, which matches the old `ReparsePoint` check. Visit order is now the host's order and not sorted, so hits may arrive in a different order. `Attributes.h` no longer needs to be included here.

Tests should check that the set of hits is unchanged for name, date, size and text criteria. They should check that links to folders are not descended into, that mount points are still listed and walked, and that a folder is never reported when a text or size criterion is set.